When the update checker is built with a host that supplies no platform, it has nothing to act through. It cannot show a message box, start the downloaded installer or quit the application. It should fall back to the real system behaviour, so callers that leave the platform unset still get a working update flow.

Right now UpdateChecker copies the UpdateHost it is given into m_host and uses m_host.platform as the place to show prompts, launch a process and quit. Tests inject a fake platform there. A production caller that leaves platform null, though, gives the checker nothing to call, so every path that needs the platform is broken or needs its own null checks. The cleanest fix is in the constructor. If m_host.platform is null, I create a SystemUpdatePlatform and point m_host.platform at it. That way the rest of the class can keep assuming a platform exists.

Ownership matters. The host only holds a raw pointer, so the checker has to keep the default instance alive for its own lifetime. I hold it in a std::unique_ptr member named m_systemPlatform, which means including <memory>. An injected platform stays untouched and unowned. A short comment on the constructor should state the fallback. Tests should keep injecting fakes, which confirms that the default is only used when the platform is missing.